When a network connection to a meter breaks partway through `send`, the user does not reliably learn what happened. The port may quietly reconnect inside the same dialogue, so the rest of the image can reach the meter out of context. The reason the user sees can also be replaced by a later connect error. What we want: a `send` whose connection closes mid-image should fail with exit status 1, name the address as gone because the connection was closed, and warn that the meter may now hold part of the new configuration. The user can then check the meter and send again.

Today a network port that breaks goes through `SerialPort::NoteGone`. It records the path and the device's last error as `m_goneReason`, then closes the device. Later, `Revive` reopens a network port once `kNetReviveMs` has passed since the last attempt, and it doesn't care who is asking. If the open fails, it overwrites `m_goneReason` with `m_lastError`. On the device side, `NetDevice::SendRaw` calls `Broken` when a send fails, but it keeps whatever is in `m_in` and `m_inRead`.

So an interrupted `send` can go wrong in three ways. The same dialogue that held the port can be given a fresh connection and keep writing, and the meter would see the tail of an image with no start. The first reason, "the connection was closed", can be replaced by whatever a failed reconnect reports. And stale input from the old connection can still be read as if it were a reply.

I'll tie the refusal to the dialogue, not to time. In `NoteGone` I'll remember the current `Holder()` as `m_goneHolder`. `Revive` will refuse a network reconnect while that same holder still holds the port. `OnPortChanged` will clear `m_goneHolder` once the holder differs, so the next dialogue connects again as before. I could make the revive back-off longer instead, but that only delays the out-of-context write. It also slows down honest recoveries. The reason text will only be filled by `Revive` when it is empty, so a broken connection keeps saying why it broke while it stays down. In `SendRaw`, a failed send will clear `m_in` and reset `m_inRead`, because nothing still buffered belongs to a dialogue that has ended.

There are edge cases. A serial port gets a null `m_goneHolder`, so it behaves as it does now. A holder of null after the dialogue ends also differs from the recorded one, so the reset applies. I still need to check that the `send` command turns this failure into the "may now hold part of the new configuration" wording and exit status 1. It should do so only when part of the image was already written, not when the as-found read fails.

The test needs a connection that drops at a known point. I'll add a small relay in the test file. It accepts one client and connects to the simulator's TCP port on loopback. It forwards in both directions with `poll` and cuts both sockets once 400 bytes have gone from the program to the server. That figure should land well into the image, past the few commands of the as-found read. The destructor joins the thread.

The test reads the simulator into `net.mtr`, edits it with `set`, and sends through the relay with `--yes`. It then checks three things: exit status 1, an error naming the relayed address without its `tcp://` prefix followed by "is gone: the connection was closed", and the partial-configuration warning. The second check pins that the reason isn't overwritten. The first pins that no silent reconnect finished the send.